A field linked to a table record misbehaves in two cases. When an edit is cancelled (the navigator's "Anuluj"), or a new row is cancelled, the field that has the cursor keeps showing the value that was just thrown away, while the other fields go back to the record. Also, leaving an amount field without typing anything writes back the text it displays, and that display can drop the grosze, so the stored amount changes. Cancelling should show the record again everywhere. Leaving an untouched field should write nothing.

FieldLink refreshes its widget when the table signals a change, but only if the widget does not have focus. A cancel brings the table back to Browse. A cancelled insert leaves no row to signal, so a focused line edit keeps showing the dropped value. commit() writes edit->text() whenever the field is left. For an amount, what is shown may be whole złoty only, so writing it back loses the grosze, and it also counts as an edit when nothing was typed. That matters because a save of an unchanged report should write nothing.

I will keep the text last put into the edit by refresh() in a new member, m_shownText. commit() returns early when the edit is not modified and its text still equals that stored text. Relying on isModified alone is not enough, because programmatic changes reset it. Comparing text alone is not enough either. For the cancel, I will listen for MemTable::stateChanged going to Browse. An unfocused widget, or one where a date is being typed (typingDate()), is handled at once. An unfocused widget is simply refreshed. A date in progress is left as it is.

A focused line edit has to be judged later, through a queued invokeMethod. Reloading the record passes through states of its own, and deciding in the middle could be premature. At that point I re-check that the edit still has focus, is unmodified, still shows what was put into it, and that shownNow() differs from m_shown. Only then do I refresh and select all, so typing replaces the value. Widgets other than line edits are left out of the queued path.

Tests should pin down several things. A cancel restores the focused field. Leaving an amount with grosze untouched keeps the grosze. A list row holding only what the form proposed is never stored.